The screenshot smoke test no longer holds up with the current window layout. It assumes the title bar is darker than a point in the body, and that is no longer a dependable sign. The test should still confirm that the scene really rendered, but without relying on a particular brightness order between regions.

Right now the test loads the shot, checks that it is not null and is at least 800 by 500, then compares the lightness of two pixels. One sits at row 10 in the title bar. The other sits 60 pixels below the vertical centre. The test requires the title to be darker. That ties it to one palette and one layout. A window whose title bar is lighter, or whose body point lands on a dark panel, fails even though the scene rendered fine.

What I actually care about is that a real scene was drawn and not a blank or single-colour image. So I will sample every third pixel into a set of QRgb values and require more than 40 distinct colours, printing the count through QVERIFY2 when it fails. Panels, text and icons should easily give that much variety, while a blank frame cannot. I will keep a weaker title-versus-body check: row 20 against the image centre, requiring only that the two colours differ, not that one is darker. The related language test now crops the top of the left panel instead of the close button, which fits the same layout change.